The bill preview only shows a frozen snapshot of the page, taken when the user clicks print, with a fixed job name and copy count. It should follow the page live: its bill, number, checks and copies. It should also tell the page which template was printed, so the page's records are right.

Today PreviewRequest carries a fixed jobName, a fixed copies count, a draw callback that captures the page's input by value, and an argument-free afterPrint. ChequePage builds the job name from ChequeModel::jobName(f) and binds f.toInput() into the drawing lambda, so the preview paints whatever the fields held at click time. The after-print steps also reuse that stale f. The preview cannot pick a different template or model kind. It cannot report the chosen template back to the page, and it cannot re-check the page before printing. I'll replace the snapshot with getters that the preview calls on each paint and on print. billInput takes a ModelKind and returns a BillInput variant, and checkPage, billNumberText and copies come alongside it. afterPrint receives the template name, and returnFocus is added. The preview of the template area takes the same fields, so it can share this struct.

I'm not keeping the draw callback with a live capture, because the preview needs the bill data itself to draw with whichever template it chose, not a baked drawing. The getters must survive a page that goes away. They capture a QPointer and fall back to an empty ChequeInput or an empty string. ChequePage now takes its fields fresh in afterPrint and stamps the template name onto them. The preview window still needs a look, so that it calls these getters. Tests should pin down that billNumberText gives "11" and the cheque amount comes through billInput. They should also check that afterPrint with a template name still advances the number and writes the log.